Templates saved by older designers can use class names that no longer exist. A framed memo is stored under its own class, TFRFRAMEDMEMOVIEW, and the lookup controls of the two database layers are now a single class, TfrDBLookupControl, but older files may name the IBX variant. Loading such a template should turn a framed memo into an ordinary memo with its name and text intact. A lookup control that is not registered should be reported under its current name, so users are told which add-in to install.

The reader handles a gtAddIn record by reading the class name, finding it in the add-in registry and letting the object read its own data. The stored end offset then positions the stream for the next record. If a class is not registered, the record is skipped, the read returns MissingClasses and a message box names the class once. An old framed memo therefore disappears. An old TfrIBXLookupControl is reported under a name that nothing in the current code carries.

My plan is to map old class names to current ones before the registry lookup. TFRFRAMEDMEMOVIEW maps to a plain memo object whose TypeCode becomes gtMemo, not gtAddIn. TfrIBXLookupControl maps to TfrDBLookupControl. Writing the new name into the missing-class list follows from that with no extra work. I do not want to register extra classes under the old names, because the model would then keep two types, or write the old names back out. The test spells the framed class in upper case, so the alias lookup has to ignore case. I still need to check whether the registry lookup already does.

A framed record can hold more bytes than the memo's own data, so after the memo reads its part the reader must seek to the stored end offset. The test pins this by adding eight filler bytes and then a following record. It also pins that the framed object is found by its name, is a TfrMemoView with gtMemo, and keeps its text. The read must still return MissingClasses, with exactly one message box, and that box must name TfrDBLookupControl between carriage returns.